The test helpers build iCalendar VEVENT text by hand in many places, each concatenating its own DTSTAMP, CRLF line endings and LAST-MODIFIED boilerplate. This makes events tedious to read, easy to break and inconsistent. All of them, including this file's vevent helper, should use one shared way of composing event text.

Today vevent glues together BEGIN:VEVENT, UID, a fixed DTSTAMP of 20200101T000000Z, then "DTSTART" + start and "DTEND" + end, so callers pass the parameter part themselves (a TZID prefix or a plain colon). After that comes the caller's raw extra lines, then SUMMARY, a fixed LAST-MODIFIED of 20200101T000000Z, and END:VEVENT. Other test files carry near-identical copies, with small variations for RRULE, RECURRENCE-ID or a custom LAST-MODIFIED. I am moving them all onto the shared VEventText builder rather than keeping a separate helper per file.

The helper's signature stays the same so its callers are untouched. That only works if the builder's start and end accept the same parameter-plus-value form callers already pass, and if lines inserts extra verbatim before SUMMARY, where it sits today. It also needs the same default DTSTAMP and LAST-MODIFIED, which I still need to check. The existing tests that use vevent serve as the pin: they should pass unchanged, which shows the generated text is equivalent.